The settings benchmark only times saving the remembered list of names over an identical list. After a draw, every position holds a different name, and that case is not measured. It should be timed too, so that work on the write path is measured on the case that writes the most.

Right now the benchmark saves the 32767-name list repeatedly over itself and reports the median as save_batch_32767. Then it reads the list back and does one unbatched write. In writeValues, a list saved over the previous one mostly keeps the same names in the same places. So those runs probably take the path where little changes. The hive side is being reworked: savepoints inside a batch go away, and writeValues now reads the old names and data through ListRows. To see the effect on real saves, I need a run where every position changes.

I reverse a copy of names and alternate saving drawn and names for 2 * kSaves runs. Each save then differs from the one before it at nearly every position, though the middle entry of an odd-length list stays in place. Because the run count is even, the last save writes names again, so the later names() read-back still sees the list in order. The new line is printed as save_batch_changed_32767. The program returns 1 if any save is not Saved, as the existing loop does. The header comment needs updating to describe both save cases.